When a duplicate game file is refused, on opening or because it does not replay as saved, the message quotes the reader's own English error string, even when the interface is in French. The reason should be shown in the player's language. It should name the line where there is one and quote the offending text, so a French player can see what is wrong with the file.

Today GameFiles::readDuplicate hands a std::string error to DuplicateFile::load and DuplicateFile::replay. It pastes that string straight into DuplicateRefused or DuplicateNoReplay as %2 through QString::fromStdString. The reader writes its reasons in English, so the message ignores language_. Translating free-form strings after the fact is fragile. I would rather have the reader report a structured DuplicateFileProblem, meaning a code, a line and the offending text. The texts layer can then phrase it per language through duplicateText::fileProblem(problem, language_), the same way other duplicate texts are built from a phrase table. The string overloads seem to stay for callers that still want English, so in this file I only switch to the problem overloads.

I reuse one problem object for both load and replay, which is fine because each call fills it before it is read. The SolverMessage comments for the two messages should now point at fileProblem. Tests should check four things. Every problem code has a French and an English text that differ, with no leftover %. Language::None gives an empty text. Specific wordings carry the line prefix and the quoted text, such as "line 5: the row \"Z\"…". FileMissing gives only "the file does not exist", without the path. The reader's English text for a problem should also still match its old error string.